Only the edit control is registered as a system window class today. Dialogs built from templates, and their buttons, statics and trackbars, cannot be created. The same holds for pop-up menus, the shell's menu bar and on-screen message boxes. These classes need to exist so that programs using them can run.

Right now the header declares only EditClass, and SystemClasses returns a list holding that one entry. Any CreateWindow or dialog template that names a dialog, button, static or trackbar class therefore finds nothing registered. The same goes for pop-up menus, the menu bar and message boxes. I'll declare a factory for each one in the header, alongside EditClass, with a comment naming the file that implements it: DialogClass, ButtonClass, StaticClass, TrackbarClass, PopupMenuClass, MenuBarClass and MessageBoxClass. Then I'll append all seven to the list SystemClasses returns.

I could write per-class state maps by hand in each control file. Instead I'm adding a shared ControlStates template. It creates a state object on WM_CREATE and routes messages to its Handle. It drops the object after WM_DESTROY, and it falls back to DefWindowProcW when the window has no state. A WhiteControlClass helper covers the common case of a class with a white background. Each implementation file still has to define its factory. A test should check that every class name registers and creates a window, and that the state object is gone after the window is destroyed.